The account settings screen carries its own private helper for turning an optional string field of the user profile, such as name or phone, into display text. The same helper is copied under different names in the classic-vehicle screens. These copies drift apart and make the codebase harder to maintain. The account settings screen should read optional profile text through the project's shared record-text conversion instead. The screen must still show the trimmed name, fall back to "not available", and show an empty phone when none is stored.

In the account settings screen, a helper called textOf sits inside a nested KORVO_UNIT namespace in the anonymous namespace. It returns an empty QString when the optional std::string is absent and converts it otherwise. Two places call it. The constructor uses it to set m_name and the name and phone controllers. showSavedDetails uses it to refresh m_name, and to refresh the name and phone controllers when their row is not being edited. The submit-classic and classic vehicle screens each have an identical helper, submitTextOf and classicTextOf. So there are three private copies of one conversion, and the shared record helpers already cover it.

My plan is to include models/record_error.h, delete the local textOf, and call record::qText(...).value_or(QString()) at each call site. I am assuming qText hands back an optional QString that is empty when the source is absent, since the other screens use it with value_or in the same way. The value_or(QString()) step keeps the old meaning, where a missing value becomes an empty string. That matters because name is trimmed and then tested with isEmpty to choose "not_available". I still need to check whether qText treats an empty-but-present string differently from an absent one. If it returns nullopt for the empty case, value_or still gives an empty QString, so the result is the same. I am not adding a local wrapper because that would bring the duplicate back.

For tests, I want to pin down several cases. A profile with no name should show "not_available". A name padded with whitespace should come out trimmed in m_name and in the name controller. A missing phone should leave the phone controller empty. A name or phone row that is being edited should keep its text when showSavedDetails runs.